When the regeneration step rewrites a configuration file that is a symlink to the user's real file, the result should still be a symlink. Today the link is probably replaced by a plain file, which silently detaches the user's setup. The file the link points to should get the new content, with its hand-written comments and permission bits kept. The update flag should only be raised once that content is written.

The rewrite already goes through a temporary file and keeps the file's permission bits, as the StaleTemporaryFileIsDiscarded test checks. If the final step renames the temporary file onto the configured path, that rename probably replaces a symlink rather than writing through it. The user's real file is then never updated, and the link they set up is gone. I want to resolve the configured path to the file it names first. The temporary file should sit beside that real file and replace it there, so the link stays untouched and the real file's mode, for example 0600, is carried over. Writing in place through the link would also keep the link, but it would lose the all-or-nothing replace the temporary file gives.

The test places the real file in a separate folder, with a leading comment and mode 0600, and makes cfg a link to it. It checks that cfg is still a symlink afterwards and that the real file starts with the comment but has changed. It checks that the mode is still 0600. It also checks that onUpdFlag, read through the link, already sees the final content, which pins down the order: write first, then set the flag.